During a firmware upgrade the window freezes. The transfer runs on the GUI thread, and the only thing that moves is the progress bar, which is repainted by force after every block. On a large image this makes the tool unresponsive, and the per-block repaints cost time on every block. The user also cannot tell how far along the upgrade is or how long it will take. The window should stay live during the upgrade and update its progress at its own pace. The bar should show blocks sent out of the total and an estimate of the time left. It should end on the full block count.

Today the upgrade handler hands operations/Firmware an UpgradeProgress whose callbacks call setRange/setValue on the bar and then repaint() it at once. The code does this because no event loop runs until the transfer finishes. The firmware window test pins that behaviour exactly. It counts Paint events with an event filter and requires at least one paint per block. It records every valueChanged value and expects the exact sequence 0..400. Once the exchanges run off the GUI thread and the window samples progress on its own ticks, both of those checks become wrong by design. Intermediate values will be skipped, and paints will follow the timer, not the blocks.

So I'm moving the progress into shared atomics that the exchanges' thread writes: the range, the last value, and the number sent. The window reads them periodically, sets the range with a floor of 1 so that 0..0 doesn't turn the bar into a busy indicator, and formats the text as "sent / range blocks". It appends a time-left estimate that scales elapsed time by the ratio of remaining blocks to blocks sent. The range stays at -1 until the device accepts the length, and in that state the bar isn't touched. When sent is zero or the run has ended, the estimate is left out, which avoids a division by zero and a stale "left" at the end. I'll clamp sent to the range. The query and update handlers go through runOperation as well, and the test's dialog recorder and the benchmark's dialogs each gain a question answer.

The test should stop depending on paint timing. With 400 blocks it should check the success dialog, that the maximum and final value both equal the block count, and that the final text reads exactly "400 / 400 blocks", with no estimate. The PaintCounter helper, the tab switching and the window exposure go away.